The schema catalogue refers to property, action and refresh handlers by name. A name with a typo, or one that no back end registers, shows up only at run time, when that property or action is first used. Once the back end is installed, every handler name in the catalogue should resolve to a registered function. A mismatch should be caught by the test suite and not by a user.

Today the catalogue handler tests cover the defaults that answer under names nothing implements: reads return the cached value, writes and actions give "Not Implemented", refreshes succeed. They also check that a real registration replaces a default in either order. No test checks that every name the catalogue uses actually resolves after zota_backend_install(). A misspelt handler string in a PropertySpec, ActionSpec or group refresh therefore passes unnoticed. This matters more now that new groups, such as the per-port DCBX groups, bring in many more handler names.

I'll add a test that installs the back end and walks schema::all_groups(). For each property and action it looks the name up with zota_find_property_handler and zota_find_action_handler. For a group refresh it uses zota_find_refresh_handler, but only when refresh is set, since groups may have none. I'll collect every miss as path, member name (none for a group refresh) and handler string, and make one expectation on the whole list. That way a single failure lists every bad name instead of stopping at the first. The test then calls zota_clear_registered_handlers() so later tests start clean. I'll also update the file's header comment to describe this new guarantee.